When a client that sends no session cookie and no session id in the URL makes several requests over one kept-alive connection, it gets a fresh session, and a fresh session cookie, on every request. The session table fills with throwaway anonymous sessions, and each reply carries another Set-Cookie. Such a client should keep browsing with the anonymous session from its previous request on that connection. A login, a signed link or a logout must still get a session of its own. Reading the session cookie should also cost less per request.

Today `restore` reads the session id on every request with `conn.getCookie(SESSION_COOKIE)` and falls back to the `urlVars` entry. If the record still holds a session from the previous request, it keeps that session only when `sessionBound` is set or the request names that session's id. Any other request takes the else branch, which treats the connection as possibly shared by a proxy carrying many clients, so the earlier session is not carried over. The catch is that a request naming nothing also lands there. Probably a new session is then started for it once something needs one, so a cookie-less client gets a new session and cookie per request.

I don't want to relax the rule to "no id means keep whatever came before". The earlier session may be logged in, or may hold a pending redirect meant for whoever owns it. So I'll add one narrow branch: the table entry exists, the request names no id, and both the table's copy and the record's copy have an empty `user` and an empty `redirect`. In that case I copy the entry to the record as before and mark the record as lent. A small `isLendable` check keeps the condition readable, and checking both copies matters because another connection may have logged the session in since this one last looked.

The lent session exists only for browsing, so every place that binds or ends a session has to respect the flag. `checkLoginForm` and `checkSignedLink` currently start a session only when there is none. They must also replace a lent one, so I'll add `startOwnSession`, which resets the record's session, clears the flag and calls `startSession`. The login's password check then runs against the new session's id. Logout on a lent session must not call `freeSession`, because that session belongs to the earlier request. It should only drop the record's reference and the cookie. The header needs a `sessionLent` field, and `onRequesting` must clear it with `sessionBound` so the flag never outlives its request.

The other half is cost. `getCookie` builds a full name/value list the first time it is called on a request and caches it on the request. A client sends the same Cookie line over and over, so I'll keep the last line and the session id parsed from it in the credentials, and parse again only when the line changes. An empty line gives an empty id without calling `getCookie` at all. A line with no session cookie still falls back to the URL variable. With that in place, `getCookie` can drop its cached list, scan the header on each call, return the first matching name, and become const.

For edge cases: on the first request, both the cached line and the incoming empty line are empty QByteArrays, so they compare equal and the cached id stays empty, which is correct. A cookie name that isn't ASCII is compared after UTF-8 decoding. A bare name with no `=` gives an empty value. A name must not match a cookie that merely starts with it.

Tests should pin down several cases: two cookie-less requests on one connection share one session and produce no second cookie; a login after a lent request gets a new session id; logout on a lent request leaves the earlier session in the table; logged-in sessions and sessions with a pending redirect are never lent. For `getCookie`: first match wins, ASCII-only case folding, UTF-8 names, bare names, and no prefix matches.